When a director renames a production, "Update Job" on an actor's machine should carry the job along completely. The job list, the job's file and the profile entry must all take the new name, so the next start opens the updated job and not a stale one. A profile still holding the old entry should find the job by its production code. A job file damaged under its usual name must not fail silently or be quietly replaced. The actor should be told, the bad file kept aside, and "Update Job" should restore it. A damaged job list must not drop the job that is open.

A job is keyed in the list and the profile by an entry of the form "name PC: code crew code". Its file sits in the data folder under the production's name, for example Hamlet_Job.xml. When "Update Job" brings in a renamed production, the name changes but the code stays. So anything that looks the job up by the old name text is probably left pointing at nothing, or at the old file. I need to check how UpdateJob rewrites the list, the file and the "Job" profile key. All three have to agree on the new name, or the next ProductionStore built over the same data opens the wrong thing.

The production code is the stable identity, and the production list is moving the same way: its entries now carry the code so that two productions called "Hamlet" can be told apart. So OpenJob should fall back to the code inside an entry when the name no longer matches. That is what lets an older profile holding "Hamlet PC: … Ann" still reach "Hamlet at the Globe". I prefer this to keeping an alias table of old names, which would need its own file and its own upkeep. After the rename the old Hamlet_Job.xml should be gone rather than left beside the new one, so that only one file exists per job.

Damage is the second concern. If Hamlet_Job.xml is filled with zeros, opening the job from its list entry, as every start does, has to fail with an error. It must show exactly one screen that names the file's path, and move the bytes to Hamlet_Job.xml.damaged unchanged. It also must not make up a new file under some other name, such as one carrying the code. I want to make sure the code-based fallback does not kick in here and quietly invent a second file. The usual name is still the right place for this job; the file there is simply broken.

The list can be damaged at the same time. JobNames.cfg filled with zeros should not wipe the job that is open. After the list is destroyed and reloaded, it should still hold the open job's entry. This mirrors what the production list now does when it is damaged: it is told, set aside and rebuilt from what is known. Here that means the job in memory.

Recovery has to be clean. "Update Job" on the same entry should write the job back under Hamlet_Job.xml. A following OpenJob should then succeed with the right ProductionCode, and jobXmlPath should point at the usual file again.

The tests should pin down the rename first. After Commit with a new name and "Update Job", the list and the profile both hold "Hamlet at the Globe PC: code Ann" and the old file is gone. A fresh store loads one job, opens it from the profile with the new name and three scenes, and also opens it from the old entry. The damage test should pin down the single screen that names the path, the .damaged copy holding the exact bytes, the absence of a code-named file, and the restored path after "Update Job".